The View menu and the right-click popup offer only a "Critical Storm Duration" window. It shows the storm table and nothing more. Users want a fuller "Design Check" in its place. It should show the critical storm table and plot, run checks against the design, and take the trial pit test results into account. This is so the design can be verified in one place instead of by hand.

Today Program::start builds a CriticalStormDialog from the session and the main window. wireCommands links the MainCommands::criticalStorm signal to a lambda that opens that dialog modally and then calls activated(). The replacement dialog needs more than the session. It has to read the trial pit test results. Those live in the trial pit dialog's tests logic, so I pass trialPit_->testsLogic() into the new DesignCheckDialog's constructor. Because of that, trialPit_ must be constructed before designCheck_. That holds in start(), but I should confirm the order stays that way. I am replacing the old dialog outright rather than adding a second window, so there is one entry point and no duplicate UI.

Several other pieces must move with it. The header's forward declaration, the member and its accessor change. The MainCommands signal is renamed to designCheck, and both menu actions are renamed, to pdmdesigncheck and DesignCheck1, with the View menu and popup entries now reading "Design Check". The include switches to design_check_dialog.h. A test should trigger both the View menu action and the popup action and confirm that the Design Check dialog opens. It should also confirm the main window becomes active again afterwards.